Several of our test sources no longer match what the formatter produces. Some statements run past the project's column limit: default arguments, long QCOMPARE and QVERIFY2 calls, brace-initialised tables and register writes. Trailing comments are also padded to columns the formatter does not use. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real work, and a formatting check would flag them. I want the test code to be a fixed point of the formatter, with no change to what any test does or checks.

The camera list view tests have a handful of statements that are longer than the formatter allows. One is the signature of the `record` helper, whose default `portPath` argument pushes it past the limit. Others are the `displayModelName` comparison for "Quillon ZM-150 Pro", the `VideoFormatChoice::choose` call in `formatChoice`, and two `QVERIFY2` calls that check the order of the "null", "released" and "receiver" events. The neighbouring comparisons in `displayModelNames` are slightly shorter and already fit, so the formatter leaves them on one line. That tells me the limit sits somewhere between those two lengths, and I only need to touch the lines that cross it.

The trouble is just that these lines do not match what the formatter produces. The same thing has happened in the other test sources. The hotplug listener test has a long `handleEvent` call. The rig header and its source have long `capability` and `plug` lines, and an inline `location` body. The control-thread test has a command table and an expected-writes table, plus a column of trailing comments padded too far. The debug-line collector has its "guarded by" comments padded the same way. Fixing only this one file would leave the rest churning, so I want all of them to reach the formatter's fixed point together.

I will take the formatter's output exactly rather than breaking lines by hand in a style I happen to like. Hand-chosen breaks, such as splitting the `QVERIFY2` condition at the `&&`, would just be rewritten by the next formatter run, and that is the churn I am trying to remove. So where the formatter moves the whole condition of the last `QVERIFY2` onto its own line after the opening parenthesis, I keep that. For the same reason I also keep the continuation indentation it picks for the default argument and for the wrapped `choose` call.

The edge cases are about meaning, not layout. Breaking inside a `QStringLiteral` or inside the escaped device path in the listener test would change the string, so those literals have to stay whole, and the formatter keeps them whole. Re-flowing the two tables into different rows and columns must not reorder or drop any entry. `expected` is compared element by element against the recorded writes, and the commands are queued in order, so I will check that both sequences read the same after the change. Trailing comments must stay on the statements they describe.

There is nothing new to test, because behaviour does not change. What matters is that running the formatter over these files afterwards leaves them untouched. The suites should also build and keep their current assertions: the same event order in the two `QVERIFY2` checks, the same counts, and the same expected register writes. If a formatting check is wired into the build, it should stop reporting these files. That part still needs a look on my side.